The print dialog header exposes a test-only scripted dialog alongside the real widget-based one. Production code ships a fake that just writes a PDF with fixed Letter paper and margins. That test scaffolding should leave the platform print-dialog module and live with the tests.

Right now the header declares two implementations of PrintDialogs: WidgetPrintDialogs, which runs a real QPrintDialog, and ScriptedPrintDialogs. The scripted one counts how often it is shown and can cancel. Otherwise it returns a high-resolution QPrinter set to PDF output, with an output file name, a resolution defaulting to 1200, and US Letter portrait with equal margins in points. Only tests need it. It also pulls QMarginsF, QPageLayout and QPageSize into the implementation file just for itself. The module already has the seam tests need: setPrintDialogs accepts any PrintDialogs, and nullptr restores the real one.

So I am deleting the class declaration, its choosePrinter definition and those three includes, and leaving the widget dialog untouched. The catch is whoever still uses ScriptedPrintDialogs. That is probably test code, and it needs a look. Those tests either get their own fake with the same fields (outputFile, cancel, marginPoints, resolution, shown) or get dropped. After the move, the build should still succeed. The tests should still see the dialog count go up and get no printer back on cancel, and the generated PDF should still match the configured page layout.